On the first page of the Options dialog, users have to type or pick their city by hand, even when the desktop can already tell where they are. I want a "Use my location" button on that page. It should ask the desktop's location service and put the nearest known city into the City field. The button must be reachable from the keyboard in a sensible place: after the City field (and its home-city row, when that is present) and before OK and Cancel. That keeps keyboard users able to walk the whole page.

The dialog test file checks keyboard navigation in two places. TheKeyboardWalksEveryPage lists, page by page, every widget that Tab should reach; for the classic page that list is the page itself, kAngle, kNumber, kShafi and kCity. FocusEntersARadioGroupOnItsCheckedButton has a table of cases. One of them says that Tab from kCity on method 0 with the Shafi setting lands on kOk. Once a location button sits in the tab order right after the city row, both expectations are wrong, so the tests have to change along with the dialog.

In the dialog I give the button the object name "useMyLocation" and place it in the focus chain after the city field. If the home-city row exists, it goes after that row's push button. OK and Cancel still go to the end through MoveToEndOfFocusChain. I do not make the test name the home-city row. In the case table, the kCity-to-next case should now reach "useMyLocation" rather than kOk. The kOk-to-kCancel case stays as it is, because the end of the chain does not change. I append "useMyLocation" to the classic page's list so the full walk covers it. Other cases, such as Backtab from kCity landing on kHanafi, are untouched.

The tests should pin down only the focus order. What the location lookup returns depends on the system bus and a timeout, so it belongs to separate tests that inject the bus through the context. The button is not auto-default, which keeps OK as the single default button that the walk test relies on.